Some source lines in the dialog-template and GTK layout code run past the project's line-length limit, for example the radio button entry in the MIDI controllers dialog template. We want them wrapped to fit the formatting style with no change in behaviour. Separately, a rectangle helper that converts a template to pixels appears to be unused and should be removed.

The MidiControllersTemplate builder pushes control entries onto the vector c. The IDC_MIDI_CTL_FACTORY radio entry puts its label, its coordinates and the CS_GROUP style all on one line, and that line is longer than the formatter's column limit. The same is true of the find lambda in GtkCalls::Get and the SetMinClientSize call in KeepControlsInClient. I plan to wrap each of them the way the formatter would. For the radio entry, that means moving CS_GROUP onto a continuation line aligned under the first field after the opening brace. The fields stay in the same order with the same values, 14, 256, 248, 10, so the dialog looks the same.

I am also deleting TemplateRectInPixels. I remove its declaration from the header and its definition next to DialogUnitsToPixelsX and DialogUnitsToPixelsY. Before I do, I need to grep for callers, because probably nothing uses it any more and a missed caller would break the build. No behavioural test is needed. Building and running the formatter check is enough, and so is confirming that the CS_GROUP radio grouping still splits the two radios from the Close button.